Dialog control ids are plain ints in the dialog interface and in everything built on it, including the scripted test dialog and host our tests drive. A list row, a list index or a dialog result code can be passed where a control id is expected, and the compiler accepts it. The result is a dialog that silently acts on the wrong control. Control ids should be their own type throughout: the window interface, the modal result, and the test doubles that stand in for real dialogs. Mixing an id with another number should then fail to build.

The scripted test dialog takes every control id as an int. That covers SetControlText, GetCheck, EnableControl, SetFocus, SelectAll and EndDialog, and its maps of texts, checks and enabled state are keyed by int. The step helpers TypeText, Tick and Press take ints too, and ScriptedDialogHost::RunModal returns an int result. Its finalTexts and finalChecks maps are also keyed by int. When the interface moves to a distinct id type, this file can no longer override IDialogWindow and IDialogHost. So it has to follow the interface, not just be tidied along with it.

I want a scoped enum with an int base. A type alias is the obvious cheap option, but it would change nothing, because an alias of int still accepts a row index. A wrapper struct would work, but it needs hand-written comparison for use as a map key. A scoped enum already orders with the built-in relational operators, so the std::map keys keep working as they are. It also brace-initialises from a literal and refuses implicit conversion from a plain int, which is exactly the guard I want. The modal result becomes the same type, since a dialog's result is the id of the control that ended it.

The constructor is the one place where behaviour could shift. Today it skips controls with `c.id < 0`, and that comparison against 0 no longer compiles for a scoped enum. The natural replacement is an equality test against the "nobody addresses this" sentinel, DialogId::kNone, which is -1. That is narrower than "any negative id": a control with some other negative id would now be recorded. Templates are probably built with -1 or the sentinel for labels, so this should not matter, but it is worth a glance. The Qt dialog keeps a `>= 0` test through a cast, so the two places no longer agree exactly.

The defaults need care. focus and selectedAll were -1, and kNone holds the same value, so tests that check "nothing focused" still read the same. result was 0. Value-initialising the enum also gives 0, so an unended dialog still reports 0, not Cancel. The Qt dialog, by contrast, defaults its result to kCancel. I leave the scripted dialog's default as it is and don't copy that. Control() compares ids for equality, which scoped enums support, and the lambdas in TypeText, Tick and Press capture the id by value unchanged.

Beyond this file, every test that calls Press, Tick, TypeText or reads finalTexts with an int literal will stop compiling. Those calls need the named ids, DialogId::kOk and kCancel or the dialogs' own id constants, or an explicit ControlId{n}. Comparisons of RunModal's result against ints need the same treatment. The dialog logic classes implementing IDialogEvents probably take ids in OnCommand and OnEditChange too, and those still need a look. The interface, the Qt dialog and its host are changing alongside this file.

For tests, the existing scripted-dialog tests are the main check: they should build with named ids and pass unchanged. It is also worth pinning three things. Labels built with the default id are left out of the texts and enabled maps. A dialog ended by Press(DialogId::kOk) reports kOk from RunModal. A script that never ends the dialog leaves result at its zero value. Passing a plain int to SetCheck is a compile-time property, not something to test at runtime.